At the end of every mission, the achievement manager writes a debug line with the run's tally: how many achievements were completed and which ones are still pending. Nobody acts on this line, and it fills the log every mission. Please stop it, but keep the tally itself available.

Right now onSaveStats joins the identifiers of every achievement still in m_achievements into a comma-separated string. It then logs that string with m_completedCount and the pending count. Nothing is written at that point: each achievement logs its own completion when it happens. So the save-stats notification has nothing to do here except produce noise. I'll make the handler do nothing, keep the unused notification parameter cast to void, and leave a short comment explaining why it is empty. I'd rather not remove the handler or its registration. Leaving the observer hooked up avoids touching subscription code I would otherwise need to check.

The test that expected the tally line needs rewriting. After EVENT_KRAKEN_TRIGGERED and EVENT_SAVE_STATS, it should read the state through the manager's getters. getCompletedCount should be 1, the list should hold 21 entries, and the first identifier should be "1066542". The per-achievement completion message should still be logged, and no line starting with "achievements: " should appear.